When a device given to vsmix show, get and the other commands is plain ID text or "id:TEXT", vsmix passes it to OpenSoundCard unchecked. A typo therefore gets as far as opening and ends in a vague "not opened" result, while an index or name that matches nothing is refused up front with the candidates listed. ID text should be checked the same way: refuse empty text, text that matches no endpoint, and ambiguous plain text, listing the candidates. "id:TEXT" should still take the first of several matches, as OpenSoundCard does, and say which one it took.

Today DeviceIdText handles three forms. "index:" and "name:" are resolved through the enumeration exports and refused with a candidate list when they match nothing, or when a name matches several. "id:TEXT" is stripped of its prefix and returned, and anything else is returned as it stands. So "--mic nomatch" reaches OpenCard, and the user gets "OpenSoundCard returned 3: microphone could not be opened" and "no such endpoint, or it could not be reached". That exit 1 cannot tell a typo apart from a device that is really unreachable. An empty "id:" also goes through without complaint, and an empty "name:" matches every endpoint.

I want ID text looked up against the same enumerated entries, with the entries whose result is not 0 skipped, as they already are. The comparison should match how the library itself finds an ID, which I take to be FindEndpointById. That means converting through the ANSI code page with MultiByteToWideChar, folding A to Z with LowerAsciiInPlace, and doing a substring search with FindWideText, using the library's own platform text functions. I could reuse LowerAToZ on the raw bytes, as the name path does, but that might disagree with the library on non-ASCII IDs. A precheck that finds an endpoint the library would not, or the other way round, would be worse than none. If either conversion fails, the entry simply does not match.

When ID text matches exactly one endpoint, I return the text the user wrote, not the endpoint's rawId. That way OpenSoundCard does its own lookup and the precheck only gates it. Index and name still resolve to rawId. When there are several matches, plain text is refused. "id:TEXT" takes the first, because that is what OpenSoundCard would do, and it reports which one through a new optional `note` out-parameter: the count, the flow, and the first entry's index, name and ID. OpenIfGiven prints each non-empty note to stderr as "vsmix: …" for playback, mic, line and aux, clearing it between devices. An empty remainder after any prefix, or an empty string, throws "is empty: give the text to look for". The "several" message gains "(id:TEXT takes the first)" so users learn the escape. For plain text that matches nothing, I'd like a hint that "name:TEXT" searches friendly names, as the Headphones case expects; the rest of that message still needs finishing. The header comment has to say all of this.

RunWatch currently wraps every device in "id:" plus DeviceIdText. With the new check, an ID for an endpoint that is not yet active would be refused, because only entries with result 0 are considered. Watch wants endpoints in every state. So only index and name go through DeviceIdText there. "id:" text goes to FindMachineEndpoint as given, and plain text gets an "id:" prefix.

Several tests used "nomatch" to make opening fail, and those would now exit 2 before anything opens. To keep exercising the "could not be opened" explanations, I'll write fake cards whose endpoints exist but fault on Activate with E_FAIL: one with out, mic and line for show, and a mic-only card for get. For the aux case I'll point "--aux out" at the unreachable card, so the explanation still reports no such playback endpoint from OpenVirtual_1.

The tests should pin down each refused form with exit 2, the candidate text, and empty stdout. That covers index:2, name:nomatch, plain zzzz, id:zzzz, plain Headphones with its hint, empty id: and name:, and an ambiguous plain "{0.0.1". Separately, "id:{0.0.1" should exit 0, print the note naming three record endpoints with the first one's index, name and ID, and open the USB microphone.